When a run fails partway through, whether by a failure report, a full disk or a file-size limit that cuts a write short, an output file can end in the middle of a record. A later reader then finds a torn last record. The wanted outcome is that every output file ends exactly at its last whole record: whole records are written out and the record the run stopped in leaves nothing, as an ending signal already does. A write refused by a size limit should report its own code, and the file should be cut back to the last record boundary that reached disk.

The writer tests check failure behaviour through a local `report_of` helper. It forks through `EXPECT_EXIT`, sends standard output to a file in the scratch folder, runs the body and returns what the child printed. Other suites will probably need the same helper for record-boundary checks, so I'll move it into a shared `report_of.h` and include it here rather than copy it. The full-disk test currently writes "written before" and ends only a line on the first file, then fails on `/dev/full`, and it expects the first file's text to stay. Under the new rule a line end is no longer a record end. So that test needs an explicit `end_record()` before the failure, or its kept file would rightly come out empty.

The cause is that the failure flush and the short-write path have no record marks to stop at. The flush can write out the unwritten buffer, but it can't tell how much of that is whole records. Once bytes from the buffer are already on disk, a later write refused partway (`EFBIG` under `RLIMIT_FSIZE`) leaves whatever part got through. The writer needs to track where the last whole record ends both in its buffer and on disk. On failure it writes out only up to the last record mark, and after a short write it truncates a regular file back to the last whole record that reached it. A character device like `/dev/full` can't be truncated, which is why the writer has to know whether its descriptor is a regular file.

I considered flushing at every `end_record`, so a partial write could only ever hit the open record. That costs a system call per record and still doesn't handle a record larger than the buffer, which is written across several calls. Truncating after the fact covers every place the limit can fall: inside a record, inside a buffer, inside one write, or past a buffer boundary.

The first new test pins the failure-report path. It writes two CRLF lines, ends the record, writes two more lines and calls `fail(106, Operation::Record, ...)`. The file must hold exactly the first two lines. The second is a parameterised test that ignores `SIGXFSZ`, so the write returns an error instead of killing the child, and sets the limit with `setrlimit`. It then writes two 10-byte records, one 70000-byte record, and a hundred more 10-byte records.

The expected sizes follow from that layout. A limit of 5 leaves nothing. Limits of 30000 and 68000 fall inside the large record and leave 20, the second case past the first buffer's worth. 70020 + 30 lands exactly on a record end and keeps it all. 70020 + 35 falls inside a later record and comes back to 70020 + 30. The child should exit with 27. The report goes to the same limited stdout file, and I'm only asserting the code, which says what failed.

One edge case is that the stdout redirect in `report_of` is also under the limit. If the report itself is cut short, the exit code still has to be right, so the test checks the code and the file size and not the report text. Elsewhere the writer's `create` and new `attach` paths need to reset the on-disk marks, so a writer reused after an earlier failed run starts clean. That reuse path still needs a look once the bookkeeping is in.